The preamp connection's parts are tied to the main window. The window owns the shared session state. Traffic watchers are kept in a hand-managed list of raw pointers that each watcher must add itself to and remove itself from. The end of a read-back goes through a window-side callback. Because of this, the command line, tests and benchmarks cannot run a connection without the window. A watcher that fails to unregister can also be left dangling. I want the connection to own the session, and I want line traffic and read-back events to reach listeners in a way that does not depend on the window.

At the moment the session struct keeps a vector of LineWatcher pointers. addWatcher, removeWatcher, tellWritten and tellReceived handle that vector, and the comment says a watcher may come or go while it is being told. ApplyCheck adds itself in listen(). It removes itself in two places, give() and its destructor, and forgetting either one leaves a stale pointer. The session also carries a readbackFinished callback that the window fills in to show the model's plate, so the settings model is coupled to a UI action.

I'll make the traffic a QObject with lineWritten and lineReceived signals, owned by the session as a member. Qt already disconnects a receiver when it is destroyed. That lets ApplyCheck's destructor become default, and give() can simply disconnect from the traffic object. A copy-safe vector that tolerates changes during iteration is exactly what Qt's signal dispatch already provides, so keeping the hand-made list would only duplicate it. One consequence is that PreampSession becomes non-copyable and needs <QObject>. Any code that copies or value-constructs a session will need a look, probably the test helpers that build one with lambdas.

I'm replacing readbackFinished with virtCentStored(clsSettings&). The settings model only reports that a profile stored its virtual-centre value, and the message routing decides whether that ends a read-back pass and then emits its own readbackFinished. The new PreampConnection owns the session, sets send and showMessage, and forwards the link's written and received lines into session.traffic. The settings model's call site for the old callback, the router, and the window's wiring all have to move. Tests should pin down three things. An ApplyCheck destroyed mid-check receives no further lines. Lines written and received after a give() are ignored. A read-back finishes exactly once, after the user profile's virtual-centre value is stored.